When `container create new_mirror` fails with "no such RAID level" on a scrub-type mirror, the CLI always prints "Use /clear=TRUE or /quick_init=TRUE to create the mirror on this controller." The problem is that the switches this command accepts differ between OEM codes and host families. On some controllers one or both of those switches are not offered, so the hint can send users to an option the command will reject. The hint should name only the switches the command actually accepts under the current flags. If none apply, it should print nothing.

Right now CmdContainerCreateNewMirror calls Complete. When the status is kStsNoSuchRaidLevel and the type is kMirrorTypes.scrub, it then prints a fixed string naming both /clear and /quick_init. Whether a switch is offered is decided by the mask on each SwitchRow in the command table, checked with IsCommandAvailable against the CLI flags. The hardcoded text ignores that table, so it can name a switch that parsing would refuse. The table is the source of truth, so I want the hint built from it rather than from a second hand-kept list of which OEMs support what.

My plan is to look up "create" in kContainerCommands, then "new_mirror" in its subList, with a small by-name row lookup. Then I check whether a named switch's mask passes for the given flags. Every step can come back empty: a missing create row, a null subList, a missing new_mirror row, or null switches. Each of those should mean "not offered" rather than a crash. A function keyed on flags builds the hint. It walks /clear, then /quick_init, and joins the offered ones with "Use " and " or ", each followed by "=TRUE". It adds " to create the mirror on this controller.\n" only if at least one switch made it in. If neither is offered, the result is an empty string, and cli.Print("%s", ...) prints nothing. I pass the hint through "%s" rather than as the format string so it is printed as plain text.

I'm giving this function external linkage instead of leaving it in the anonymous namespace, so a test can call it directly with different flag sets. That probably also means a declaration in a header, which I still need to check. Tests should cover three cases: flags that offer both switches, where the text matches the old message exactly; flags that offer only one, where only that switch is named; and flags that offer neither, where the result is empty.